The argument list that readWorkbook builds for the reader helper is laid out one value per line with deep alignment, which does not match the project's formatter output. The goal is to reformat it to the standard style without changing what is passed or in what order.

In readWorkbook I build a vector of six strings that go to runReader: the row, column and cell limits, the names-only flag as "1" or "0", the memory ceiling from readerMemoryBytes, and the processor seconds from readerProcessorSeconds for the file's size. Right now each element sits on its own line, aligned under the opening brace. The formatter packs braced lists into columns once the line grows too long, so this block probably gets rewritten on every formatting pass. The comment rewrapping in the other files suggests a general cleanup to line width.

I only change whitespace and the position of line breaks, two values per row, and leave the order of the elements alone. The helper's usage depends on that order. I consider splitting the vector into named locals instead, but that goes beyond formatting, so I don't. There is no change in behaviour to test. Existing reader tests should still pass, and rerunning the formatter should leave the file untouched.